Auth links such as treplinor://auth that arrive while the window is still starting are emitted before the page has a listener, so the UI never sees them and the sign-in from a browser is lost. Such early events should be kept until the UI's first listener for that event appears. At most the last four should be kept, and each should be delivered only once.

Today the command router's event path sends an emitted event only to listeners already registered through plugin:event|listen. Anything emitted before that is simply gone. With the single-instance socket now holding forwarded launches until the window exists, an auth token can reach the event bus before the page calls listen. So I want the router to buffer, per event name, what is emitted while nobody listens. The first listen for that name then receives the buffer in order, addressed to its handler id. I cap the buffer so a flood of launches can't grow it without bound: keep the newest four and drop the oldest. I hand it over once, because replaying to every later listener would re-run the same sign-in.

The test should emit five tokens before listening and check that nothing reached the page yet. When handler 7 listens, the page should receive t1 through t4 in order, each with callback 7. A second listen with handler 8 must add nothing, leaving four sent messages.